Pins added to or taken off the map view are only laid out when the run-loop turn ends. Until then, viewForAnnotation returns nothing and the delegate hears nothing. Selecting a pin right after adding it therefore does nothing. Every turn also redoes the whole layout, so a page of search results given one call at a time costs more the more pins the map holds. Each call should lay out only what it touched and tell the delegate before it returns. The picture should still be drawn once per turn. The reuse queue must never hold more than fifty views, so a long session of replaced pages keeps flat memory.

Today addAnnotation appends to the annotations vector, calls repaintAfterThisTurn and queues the pin through dropAfterRepaint. Views are made, placed and announced by checkAnnotationViews during the deferred repaint. removeAnnotation erases from the vector, which is linear in the pins held. removeAnnotations builds a set and makes one erase_if pass. Removing n pins one at a time from a large map is therefore quadratic. Any per-turn work that walks every annotation also makes a page of twenty cost in proportion to everything already on the map. Because views only appear after the turn, selectAnnotation right after addAnnotation finds no view and selects nothing.

I want each public call to lay out its own change synchronously. addAnnotation and addAnnotations put the pins into a collection that can drop an entry without scanning: it offers add, remove and items, with items backing annotations(). They then call a layOutChange that makes, places and announces the views of just those pins, and start the drop. removeAnnotations becomes a loop over removeAnnotation. It works on a copy of its argument, because that argument may be annotations() itself and the deselect callback may change the caller's list. removeAnnotation likewise holds its own shared_ptr, since the reference it gets may point into the list being edited. addAnnotations also copies first and skips nulls. The engine's back buffer is still turned into the map image only once per turn. I am splitting that step out of updateMap into a showPicture, so a change's layout and its picture are separate. Placing one view in the scroll view moves into placeInScrolling, which a single change can use as well as the full pass.

The alternative the code invites is to keep deferring and only make the end-of-turn pass cheaper. That still leaves views missing within the call and select-after-add broken, so I am not taking it. The risk of laying out changes one at a time is drift from what a full repaint produces. The relevant details are canvas order, the selected pin's bubble staying last above pins added after it, frames, and reuse. To guard against that I am giving the internals a mode that lays out everything on every change, so a test can compare the two.

Edge cases include removing a pin never added, adding one twice, nulls inside addAnnotations, and selecting a pin with no view. They also include pins two view sizes off the map but still on the canvas, pins far off the canvas, pins without a title, and a second removal of the same pin. Removing a selected pin must deselect it and tell the delegate once. Views taken off must go to the reuse queue at once, whatever path removed them, and the queue has to stop at kMaxReusableViews, which is fifty.

The existing turn test needs rewriting. Each view should exist, sit in the scroll view and be announced within its call. A select after an add should select. The bubble should stay on top, and removed views should leave their superview and be dequeued in order. The test should count pictures by watching the map image change, excluding changes that come from the engine's own draws. It should check that one picture is drawn per turn that changed something and none for an idle turn. After a full repaint it should expect identical pixels and identical subview order, with no new views. A separate test replaces pages of twenty pins without dequeuing and checks that the queue grows by twenty per page until it caps at fifty.

The strongest check is a randomized comparison. It runs four seeds of 250 steps each, mixing adds, removes, selects, deselects, repaints and turns on both the normal map and the plain-layout map. A delegate sometimes returns its own reused view and sometimes lets the map make its pin, and logs every event. After each step the test asserts that both maps agree on annotations, event sequence, canvas listing, queue size and per-pin view state. The benchmarks change alongside to time per-pin adds and one-by-one removals against held counts, and to check memory over many replaced pages.